The sources carry inconsistent manual formatting. Trailing comments are padded with extra spaces so they no longer line up with their neighbours. Long expressions wrap at lengths that don't match the column limit used elsewhere. One-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder. I want the files brought to one consistent, tool-enforced layout, with no change in behaviour.

In CheckStore the two declarations of linked_devices and com_owner have their trailing comments padded further out than needed. The two problems.push_back calls, for kMissingDevice and kDuplicateCom, break the brace initializer in an unusual spot: the message concatenation spills onto a third, deeply indented line. The same drift shows up across the project. The enum comments in StoreProblem are over-padded, short helpers like ComName and ServerKeyName sit on one line, and chains of &&/|| wrap early. The cause is plainly hand formatting, not a formatter run with one shared configuration. So the fix is to apply the formatter uniformly rather than patch individual spots by hand. Hand edits would drift again.

Everything I touch here must stay semantically identical. The push_back calls build the same StoreProblem from the same kind, key and message, and the map/set declarations are unchanged apart from whitespace. The one place that risks more than whitespace is CreateDriverKey in another file. There the && chain ending in a comma-expression for ProviderName gets restructured into an early-return block. It must keep "ProviderName failure ignored, return true." Existing tests should pass untouched, since only whitespace moves in them.